The performance benchmark still starts its PostgreSQL server through the old in-process test helper, while the store tests now start theirs through the shared tests' server script. That leaves two ways of bringing up a test server, and the helper is probably on its way out. The benchmark should start and stop its server through the same script as the tests. It must still reach the server over the loopback, as a shop's till reaches its server over the network, with commits flushed to disk. A server that fails to start should stop the run with a clear message.

Today the benchmark's main builds a PgServer with Reach::Loopback and Commits::Durable, and LoadServer checks its Failure() text, printing "no server: " followed by that text before it gives up. The store tests' TempStore now runs PG_SERVER_SCRIPT with "start" or "stop" and a temporary folder, so the benchmark is the one place still tied to support_PgServer.h. I want one way of starting a server across both.

I could reuse TempStore's ServerConnection, but that reaches the server through a socket in the temporary folder on port 5432. The benchmark needs what PgServer's options gave it: a TCP connection to 127.0.0.1, so the timings include the network path a shop sees, and fsync on, so commit costs are real. So I give the benchmark a small class of its own that owns a QTemporaryDir, runs the script with "start", the folder and the server options "-p <port> -c listen_addresses=127.0.0.1 -c fsync=on", and runs "stop" in its destructor. Connection() then names host=127.0.0.1 with that port. I still need to look at how the script passes the options argument on to the server, and whether PG_SERVER_SCRIPT is defined for the benchmark target and not only for the tests.

For the port I take 20000 plus the process id modulo 20000, using getpid from unistd.h. That keeps two runs on one machine from picking the same port most of the time, though a clash with a busy port is still possible and would simply show up as a failed start. The stop call runs in the destructor body, before the QTemporaryDir member is destroyed, so the server stops before its folder is removed. Copying is deleted, because a copy would stop the same server twice. Since the script reports only an exit code, LoadServer loses PgServer's failure detail. Instead it reports that the server did not start and points to tests/pg_server.sh. Everything after the server is created in main stays as it is: LoadServer, scrolling, screens, two tills and the server backup.

To check it, a run with the script working should load the history through --copy-to-server and time as before. A run where the start fails should print the "did not start" line and stop at LoadServer rather than time anything against a missing server. After a run, no server should be left behind on the chosen port.